When a target slider has keyboard focus, the display should draw that parameter's own marks, such as its target line. Today the display never learns which parameter holds the focus, so nothing changes visually. Focus in another plugin instance's window must not count.

Today `KRTAudioProcessorEditor::globalFocusChanged` is an empty body, so the editor hears every focus change and ignores it. Controls are `KRTFocusRing`s carrying a `focusRing.index`, and the display behind `sketchHost` can take a focus index. So when the focus changes, I can look at the focused component. If it is a `KRTFocusRing`, I pass its index to `sketchHost.setFocusIndex`. Otherwise I pass -1, which also covers a null focus. JUCE's focus listener is global to the process. With two plugin instances open, a slider in the other window would otherwise drive this display, so I check `isParentOf (focused)` before the cast. The index is signed now, so the control constructor has to cast its unsigned index to `std::int32_t`.

A test should run the real window with a display element that records the last focus index it is told. Focusing a target slider should deliver that slider's index. Moving the focus off the controls, or into a control of a second editor, should deliver -1. The render thread is involved, so the test has to pump the message loop until the value arrives, with a time limit. The test's X error handling should also move to a shared helper so both test windows can use it.